Opening the user manual from the app sends the browser to a download on the project's website. Offline users, or users whose browser cannot open, get nothing but an error. The manual should ship with the program and open inside it, in the interface language where a translation exists and in English otherwise.

Right now MainPage::openUserManual builds a web URL with download query items and a timestamp, then hands it to QDesktopServices::openUrl. If that call fails, it only shows a message. The manual therefore depends on the network and on the browser, and it never follows the interface language. I want the guide installed as HTML under the assets directory, in a guide folder with one file per language. A small lookup takes the assets dir and the catalogue's language name and picks the matching file, falling back to English. A missing installation gives an empty path, and the page then shows a message instead of opening an empty window. The viewer opens as a delete-on-close widget parented to the page.

The lookup needs some care. A regional code like en_GB should resolve to en.html, while fr, zh_Hant and an empty name should fall back to English. I'm not sure how it should strip region or script suffixes, so the test pins these outcomes against the built assets. It also checks that the English text contains "Printing" and the German text contains "Drucken", so the guide actually renders. A temporary empty directory must yield an empty path. The build also has to copy the guide into data/assets, which still needs checking.